A conversion writes its outputs strictly one after another: the FB2 file, the strict FB2 file, the EPUB book, then the Annotara files. When one job asks for several of them, such as the strict FB2 and the EPUB from the command line, the wall time is the sum of their times. The outputs should be able to be written side by side, and the benchmark should measure that. The error reported, the status reporting, and the all-or-nothing placement of outputs must stay as they are now.

RunConversion loads the source, checks targets, creates folders, and then calls SaveToFB2, SaveToStrictFB2, SaveToEpub and SaveToAnnotara in turn into one StagedFiles before Commit. Because the writers run one after another, a job with several outputs takes as long as all of them put together. I plan to move the staging into a function of its own that collects the requested writers in this same order. It takes a one-or-two-threads choice. With one thread, or fewer than two writers, it runs them in sequence as today. Otherwise the last writer, which is the Annotara files or else the last e-book, runs on the calling thread, because that thread alone reports status. The earlier writers run in order on a jthread.

Both writers add to the shared StagedFiles, so that container probably needs a look to see whether it can take concurrent staging. Each side catches its exception. After the join, an earlier writer's error is rethrown first, which matches the error a sequential run would report. RunConversion keeps one thread by default, so existing callers do not change. The benchmark should stage through the same function and add a strict FB2 plus EPUB case on two threads. The recording test steps need a lock and per-call thread ids. Tests should pin down that the last writer runs on the caller's thread, that the error order matches sequential writing, that a failure anywhere leaves nothing committed, and that only the job's own outputs are written.